The test suite carries overlapping cases that make it slower to read and maintain. The block-level compressor tests include a separate check on repetitive text that seems to repeat what other cases already cover. Trim it so the suite stays lean without losing meaningful coverage.

Today `CompressesRepetitiveText` builds 200 copies of a short CRLF-separated line, compresses it with a `TLZR` coder, and asserts three things. The first byte of the block is 0x40, the block is smaller than a fifth of the input, and decompression gives the text back. Round-tripping is probably already exercised by `MatchesTheModelAndRoundTrips`, which compares the coder against the model. Repetitive input is probably covered there or by the container tests too. I am trimming other suites in the same spirit, folding near-duplicate cases together, so this one goes.

Before dropping it I still need to check that some remaining test pins the 0x40 flag byte on compressible input and shows that real compression happens. Without that, a coder that always falls back to storing raw data could pass unnoticed. If nothing else asserts this, a single flag-and-size check should move into an existing block test rather than be lost. Nothing else in this file depends on the removed test.